On the ring game's third background (game-ring3.jpg), a dark gold-framed trough is painted under the progress bar. The tally draws this ground too, and its scroll's lower roll sits a few pixels above the bar. The empty trough shows beneath it as a stray stub of the scroll. The background should have no trough there.

Today, inside Ring, the ring3 picture paints a dark rounded rectangle at (331,519), 138 by 20, filled with 0x06060e. It then puts a GoldFrame around it at (329,517), 142 by 24, as a trough for the progress bar that starts at (335,523) and runs 130 long. This ground is also covered by the tally. The tally's scroll ends with a lower roll a few pixels above the bar, so the trough's dark fill and gold edge peek out just below the scroll and read as a broken piece of it.

I could shrink or shift the trough to hide under the roll. But the tally already gives the bar its setting, so a trough here adds nothing. I am simply dropping it. I will leave a comment saying why, so no one puts it back. The top frame at (332,2) and the dark fill painted just before it in this picture stay as they are. A layout test should probably check that nothing painted under the tally's scroll shows below its lower roll. Whether the existing ring-game tests already cover that still needs a look.